The loop in ShowDatabaseArea that shows or hides the database-area controls is hard to read: every control has its own cast to QWidget*. The list should read as plain member names, and the same five controls should still be shown or hidden together.

ShowDatabaseArea loops over a braced list of form.List, form.FullFileName, form.Label22, form.SerNumPanel and form.Delete and calls setVisible(shown) on each. The members are probably of different widget classes. A bare braced list in a range-for then cannot deduce one element type, which is why each entry carries a static_cast<QWidget*>. Casting only the first entry would not help, because deduction needs every element to have the same type. A std::array<QWidget*, N> would work too, but it adds a count to keep in step with the list.

Naming the type once, as std::initializer_list<QWidget*>, lets each pointer convert to its base class on its own, so the casts go away. It needs the <initializer_list> include. The range-for keeps the temporary list alive for the whole loop. The same five controls are still visited in the same order, so behaviour stays the same and no new test is needed. The existing tests that hide and show the database area should keep passing unchanged.